Writing a document through the file replacement reports errors in two ways. Write failures come from the stream, and commit failures come from an errno getter. Callers have to learn both conventions. Every step should report its failure the same way: the first failure that happened, kept until the end, with the old file left untouched.

Right now DocumentWriter::Write writes into document_.stream() with WriteText and only records a bool failed_. Finish then has to work out the cause two ways. After a write failure it asks StreamFailureCause on the stream. After a commit failure it reads document_.failureCause(). The caller passes an int& out-parameter to receive it. All of this exists because FileReplacement hands out its raw FileStream. Now that FileReplacement offers its own Write returning a FileFailure and remembers the first failure, the writer doesn't need the stream at all.

So the writer keeps a FileFailure failure_ and records the first result of document_.Write. Finish writes the end marker and returns document_.Commit(). That relies on Commit giving back the earlier write failure, which the new header promises. failed() becomes failure_.has_value(). Every caller of Finish(int&) has to switch to the returned optional. A test should make a write fail and check two things: Finish returns that first errno, not a later one, and neither the temporary file nor a damaged target is left behind.